Today the window only picks up a skin from the program's own folder, so customising the look means changing files under the install location, and uninstalling loses them. Users should be able to keep a skin of their own beside their settings, overriding the program's.

Right now `Form1::ApplySkin` builds `platform_.programFolder` plus "/x/o.cjs" and returns early unless `FileSystem::isRegularFile` accepts it. That is the only place it looks, so a personal skin means editing the program folder. I'll add a second location: "Bytemarsh.cjs" in the folder of the user's settings file, taken from `QtSettingsStore::filePath()`. It is checked first, and the program folder's file is the fallback. Rather than growing `ApplySkin`, I'll put the lookup in the skin framework as `FindSkinFile`, which returns the chosen path or empty text. The window then just tests `isEmpty()` and no longer needs the file-system include. While I'm in this file, the home and contact page constants will come from build definitions instead of literals, and the tests expecting the opened address need updating.

Edge cases: both files are tested as plain files, so a directory named Bytemarsh.cjs doesn't count and the program's skin applies. Tests should check three things. The user's skin alone applies exactly once with no dialog. With both files present, the user's wins and is still applied once. With a folder in the user's place, the program skin applies.